Triangulating a face whose boundary has points on, or within rounding of, the straight line between their neighbours can produce triangles with essentially zero area. This happens with collinear corners, corners bent in or out by 1e-9, noisy long thin strips, staircases and holes with bent edges. It also happens when a corner lies on the line of a diagonal the cut picks. Such slivers break shading and anything that divides by triangle area, and they make the output untrustworthy for real file data. Every triangle produced should have real area, while the count, winding, coverage and vertex use stay correct.

The ear cutter walks the ring and clips convex corners whose triangles hold no other ring corner. Both Clip and the careful path write the triangle prev, ear, next directly. Nothing stops a triangle from being flat. If a corner sits on the line between its neighbours, it may be cut as the tip of a flat ear. It may also be left until late, when it stands as the tip of a sliver between two far corners. Corners bent slightly outwards are reflex and never become ears themselves. Corners bent slightly inwards pass the Orient test with a tiny positive turn. Either way the result is a sliver. The test suite's new Flat check holds each triangle's twice-area squared below 1e-12 times its longest and shortest sides squared.

My approach has two parts. First, before ear clipping starts, I take corners that are straight off the ring and set them aside on the edge from their previous corner. I use a sine threshold of 1e-5, whose square, 1e-10, is looser than the test's 1e-12. When that edge is later cut, the set-aside corners are fanned from the opposite corner, so each one becomes the tip of a proper triangle. Second, a corner lying on the line of a chosen diagonal produces a flat triangle whatever the clipper does nearby. After the cut, I find flat triangles and flip the edge each shares with its neighbour across the long side. I only flip when both new triangles face the front and are not flat. Flipping alone is not enough for long runs of straight corners, because a flat neighbour leaves nothing to flip into. Setting corners aside alone misses the diagonal cases. That is why both parts are needed.

Deciding whether a corner is straight needs care. A corner bulging inwards is taken off like an ear, so it must pass IsEar, or CarefulEar in careful mode. An exactly straight corner is always fine. A corner bulging outwards widens the ring into its sliver. That is only allowed in the fast mode, and only when no other corner stands in the sliver, which costs a walk of the whole ring charged to the budget. Corners sharing a spot are excluded, since bridges and touching loops meet there. Removing a corner changes its neighbours' turns. Those neighbours go back on a pending list, and reflex ones go into the grid. The starting ear may have been removed, so I step back to a live corner.

A set-aside corner still bounds the face. The ear test must treat one lying inside a candidate ear as blocking, unless it belongs to one of the ear's own two edges. Ownership moves when corners nest, so Owner follows the chain with path compression. An ear whose edges carry set-aside corners is accepted only if every fanned triangle faces the front (FanFaces). Clip marks the corners on both edges as no longer aside and clears the previous corner's list. Stop should follow the new ear.

Running the flip pass on every face would cost a hash map each time. So the cutter reports whether any triangle could be flat: any corner set aside, or a turn bounded cheaply against the edge lengths. The pass runs only in that case. It is limited to a few rounds, since one flip can leave a neighbour flat in turn.

Tests should check collinear corners on an edge: exact, bent in, bent out and zigzag. They should also cover points within rounding of a long edge, the staircase whose inner corner lies on a diagonal, bent edges with a hole, and a noisy thin strip. Each should still meet the count, winding, area and used-vertex checks.